Adding many sets to a states store means calling KXStatesAddSet once per set. In a values-only store, each call moves X and shifts the first indices of the later sets. Callers such as the VRS interpolation need a way to add a batch of sets in one call. The result must be the same store the one-by-one additions give. It must also be cheaper when the batch is large.

KXStatesAddSet does everything for one set. It grows the parameter room, takes and fills the set, links it at its sorted place and places its states in X. The batch routine in the new kx_states_batch.cpp has to do the placing itself, once for the whole batch. So here I need an internal helper, link_unplaced. It calls grow_params with the total reserve and then add_set with a NewSetSpec built from the batch spec. The variance, block and related-set fields are zero or null, and the first index is 0 with no states. The helper checks the definition and identifiers. The epoch, statistics and states stay with the caller, so the batch code must set those afterwards exactly as the single path does.

The reserve has to grow X as KXStatesAddSetX would grow it, or the batch store's capacity drifts from the one-by-one store. The test compares batched and single additions in both values-only and covariance stores. It covers runs in the middle, equal keys, sets behind the tail, sets with no states or no values, 150 sets, an empty batch, and a refused definition that stops the batch with its code while keeping the sets added before it.